The JSON Schema URI code has its own private percent-decoder, separate from the project's shared URL percent-decoding. Fragment handling and file-URI path handling should use the shared decoder. That way the project has one decoding implementation to maintain, and JSON Schema references decode the same way as other URLs in the project.

Right now `split_fragment` and `read_file` both call the jsonschema-local `percent_decode`, which is declared in the URI reference header. It walks the input and turns each "%XX" into a byte when both following characters are hex digits; a hex helper `hex_value` does the digit parsing. Any other byte, including a lone '%' or a malformed escape, is copied through unchanged. This duplicates what `url::percent_decode` in `url/percent_encoding.h` is meant to do. I want to drop the local function and its helper, remove the declaration from the header, and have both call sites use the shared one. Simply forwarding the old name to the new function would keep two names for one job.

I still need to check that `url::percent_decode` treats malformed or truncated escapes the same way: it should leave a trailing "%" or "%4" alone and pass through "%zz" unchanged. Otherwise fragment pointers or file paths could decode differently. Because the declaration leaves the header, I also have to search the rest of the project for other callers of the jsonschema version. Tests should cover these cases: a decoded fragment such as "#/a%20b", a file URI whose path contains escapes, and a malformed escape at the end of the input.